The main window has no page for managing units by name: unit folders carry no names, and users cannot see or handle them by name. Units should be known by name, existing unnamed folders should get names, and the page should follow the chosen language.

Today WireLayoutHandlers wires the other pages one by one. Live plots and restore points each get their own wiring step, and the translation buttons go through AttachHandler. Nothing exists for units. FormShow loads the standard translation, clears SilentControlsEventsGLOB, warns if the command table is empty, and then posts the adapter report. I want a units page that wires its own controls, unlike the restore points page, whose buttons the form wires in WireRestorePointsHandlers. So I construct it in WireLayoutHandlers with the form and keep it in a units_ member. I prefer this to attaching each button in TFormMain, because the page owns its logic and the form only holds the pointer. The language handler then needs a guarded units_->UpdateTexts() call, alongside restorePoints_.

Existing installations have unit folders made before units had names. So once the window shows, I call Units().NameUnnamedFolders(). That comes after translations load and after the event silencing ends, and before the adapter report is posted. The accessor and that method still need a look. A test should check three things: folders without names get names on show, folders that already have names keep them, and switching language updates the page's texts without crashing if the page was never built.